Three test fixtures (the pay screens, the shell, the account forms) each carry their own copy of the "wait until the HTTP worker has delivered these answers, then send a probe and wait for it" routine, and of the log-line count of delivered answers. The copies are identical and drift easily. Separately, the check that "我要花金元" opens the shop's app when installed, else pushes the shop's goods page, is written out inline in one claim-success test, while other pay screens with the same button need the same check. The pay fixture should use the shared waiting and counting, and offer that spending check to any screen.

Today the pay fixture's answer-waiting routine runs the queue until `deliveredAnswers()` reaches the target plus the probes already sent. It then builds an `HttpClient` probe, sets finish and error handlers that flip a local `done` flag, issues a `get("probe", …)`, and runs the queue until `done`. `deliveredAnswers()` counts log lines starting with "response code: " or "Httperror:". The shell and account fixtures hold the same code. I want one shared version in the test support code, a `probeAnswered(queue())` returning whether the probe finished and a `deliveredRestAnswers(logLines())` for the count, in a new support header each of the three fixtures includes.

The pay fixture's bookkeeping stays local. `answered_` and `probes_` still advance, because each probe itself leaves a "response code" or error line that the next wait has to allow for. `settle()` still follows the probe. The shared probe helper returns a bool so each fixture keeps its own `ASSERT_TRUE` around it, and the failure still shows up at the fixture's own line.

For the spending button, I am moving the claim-success test's body into a fixture member taking the screen that should stay on top. With the "mivesa" scheme openable, tapping "我要花金元" should make "mivesa://" the last opened URL and leave that screen as the navigation top. With the scheme not openable, a second tap should push a `VKTPayWebViewController` whose `pathUrl` is the shop's goods_new list URL. That needs the web view controller header in this file. How the claim-success test reaches this member probably comes down to how its fixture relates to this one, and that still needs a look. The helper uses `ASSERT_*`, which only returns from the helper itself, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, as the claim-success test does. I am leaving out the final check that only one URL was opened. That count depends on what the caller did before, so the caller asserts it.

The tests to pin down are the existing ones, which should behave exactly as before. The claim-success spending test should still see a single opened URL and the pushed page. The shell and account suites should still drain answers correctly with the shared probe.